Today the product document list only offers the safety data sheet and the labels, and any other document kind is rejected as not yet available in this version. Users need to open the operating instructions (Ba) and the safety information sheet of a product from that list as well.

The table kProduktDokumente pairs each product document with an action name, an action name for the selected item, its core::TAusgabeArt, and the Stammdaten release flag that gates it. The Schulteretikett entry also carries a trailing true. The preview side now builds operating instructions and safety information sheets for aaBa and aaSichInfo instead of returning the "only safety data sheets" error. So the remaining gap is here: nothing in this table offers those two kinds yet. I add two rows, "BaAnzeigenAction"/"GewaehlteBaAnzeigenAction" for aaBa and "SicherheitsinformationAnzeigenAction"/"GewaehlteSicherheitsinformationAnzeigenAction" for aaSichInfo. Both are gated by &Stammdaten::FreiBa, and neither gets the trailing flag.

Reusing FreiBa for the safety information sheet is a choice I make because I know of no separate release field for it. That is worth confirming in Stammdaten. The action names probably have to match actions defined in the UI, so those still need a look. A test should pin down three things: both kinds are offered only when FreiBa is "J", each kind routes to its TAusgabeArt, and an unloaded record still yields an error.